When Kestro cannot make its tray item menu-only, the panel cannot open the menu at the icon and a left click does nothing. This happens on a Qt whose item it cannot find or read. The app should fall back to opening its own menu on a click, and should say once on standard error why.

Today MenuOnlyItem::takeOver returns only a bool. TrayPresenter::show ignores that result. Its left-click handler opens the app's menu only when menuOnly_ is false, so with menuOnly_ set a click opens nothing, even if the takeover failed. A false result also lumps together two cases. One is the XEmbed tray, where Qt exports no item and a right click works anyway. The other is a Qt that exports the item in a way we don't recognise: the item is missing while a StatusNotifier watcher is registered, Qt's adaptor is missing, or the metatype registration fails. I'll return an Outcome with three values (menuOnly, noItem, notTakenOver). The presenter keeps leftClickOpensMenu_ true unless menuOnly_ is set and takeOver reports anything other than notTakenOver. I tell the XEmbed case apart by asking the session bus whether org.kde.StatusNotifierWatcher is registered. A private sayNotTakenOver prints the message with qVersion() once per process, because show() runs again on every panel restart.

The existing panel-restart test should loop over two restarts. Each time it waits until the exported item's service changes, then checks that the item is menu-only again. At the end it checks that the "cannot open" message never appears.